The exhausted-memory preload only begins counting allocations after the program's first write to standard output. A test cannot make memory run out while the program is loading, before its C++ runtime is set up. We want a way to have malloc fail from load time, to check how the program ends when memory was never there.

Today the preload's constructor, ReadAllocationsLeft, reads VEXMOR_ALLOCATIONS_LEFT into AllocationsLeft. Counting only starts once Written is set, which happens after the program first writes to standard output. Everything before that, including the C++ runtime's own start-up allocations, uses the real malloc. I want a second variable, VEXMOR_ALLOCATIONS_AT_START, that gives the allowance and also sets Written straight away. That way the count starts at load. I could add a separate mode flag, but presetting Written reuses the existing countdown path unchanged. It is also cheap: it is one read in the constructor. If both variables are set, the at-start one is read second, so it wins. The header comment needs to explain the new mode.

The harness needs an AllocationsAtStart option, negative meaning never, that sets LD_PRELOAD and the variable. An end-to-end test should sweep small allowances such as 0, 1, 2 and 50. It should assert that the run never ends by a signal, and that it ends either with runtime error 203 on stdout or with an EOutOfMemory report.